Several document validations each carry their own private copies of the same small helpers: reading a numeric or date field, wrapping a value by reference, reading a reference's text, the run's variables and rounding, and the posting list's line and filter. These copies have to be kept in step by hand. Each validation should use one shared version so that every validation behaves the same.

In this file, fnum and fdate each read a field through field_of and fall back to 0 or an empty date when the field has the wrong type. by_ref wraps a Value in a shared pointer, and ref_text returns a dereferenced string or an empty one. The same bodies are repeated in the other invoice-validation files. The transfer validation also declares set_var, get_var, var_text, var_number and round_to itself, and the posting run keeps list_line and filter locally. I am moving all of these into the stock document-validation module under docvalid. Each user then includes its header and pulls in names with using-declarations. That leaves call sites untouched, except in the posting run, where list_line and filter calls become posting_line and posting_filter. Wrappers or renaming every call would add churn for no gain.

The shared bodies have to match the ones they replace exactly. That covers the type checks and the fallbacks, and round_to's small epsilon that rounds half away from zero. The filter now takes the function name, so the posting run passes "FAC_FILTER" explicitly. The rest of the project still needs a look for copies of these helpers that might clash with the using-declarations. Tests should pin down that a non-numeric field reads as 0 and a non-date field as an empty date. They should also check that ref_text on a non-string is empty, and that the filter passes when no function is registered.